The lot-saving code does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and the update call in `saveLot` packs its column list onto one over-long line. The file should be brought into line with the formatter and the surrounding masters code, with no change in behaviour, so that style checks and diffs stay clean.

In `saveLot`, when a lot already exists, the code takes the loaded `RowSnapshot` and calls `data::updateIfUnchanged` with an inline brace list that pairs "denno" and "qual" with `storedText` of the lot's fields. That sits on a single line well past the column limit the rest of the code seems to wrap at. The includes also list `StoredText.h` ahead of `Guards.h`, so they are not sorted. The neighbouring files are being reflowed the same way, so this is probably a formatter pass across the project.

I sort the two includes. I pull the column list out into a named `data::ColumnValues` constant spread over two lines, and pass that to `updateIfUnchanged`. I could instead let the formatter break the brace list inside the call. A named local reads better and matches how the other masters now build `ColumnValues` before handing them on.

This should not change behaviour. The same columns and values reach the same call, and a failed update still returns `Outcome::changedByOther()`. The existing lot tests should pass untouched. It is still worth confirming that saving an unchanged lot and a lot changed by another user behave as before.